Right now the calibration points for the analogue input, the output (PWM) and the Pt sensor are spread between the session state, the window's command binding and the calibration page. A maintainer wants each calibration group to own its own buttons, labels and point handling, so that one group can be changed without touching three places.

The session currently holds InputPoints, OutputPoints and PtPoints, and the window's BindCommands feeds them through the BindPoints helper. That helper decodes a read into all four points and a single step into one point, then formats each point into a label held by the calibration page. The page builds the input group box and the Pt controls inline. So the session carries UI-facing state that only the calibration groups use. I'm moving the groups into their own classes, each knowing its labels in block order, for example InputCalibrationGroup::PointLabels. Because of that, the session no longer needs the three fields or the CalibrationRecords include.

Some things still need a look. The window's new binding must keep the points somewhere, probably in the groups. The PWM low and high steps must still choose between the current and voltage points by the output type at the moment the reply arrives. The Pt read must still set the Pt1000 checkbox from the last poll. Tests should pin down the label order and the PWM point routing.